The network address type is gaining IPv6 support, so it no longer holds a single IPv4 number, and the lobby service still reads one directly when it computes cookies and applies per-address rate limits. The lobby should keep working for IPv4 clients exactly as before on top of the new address form. IPv6 is explicitly out of scope for the lobby for now.

The lobby service treats an asker's address as a 32-bit IPv4 value plus a port. CookieAt packs who.ip shifted left 16 together with the port into the keyed hash. Register and Join both pass from.ip to LimitFor, which keys the registration and lookup counters. Now that NetAddress stores raw address bytes, a scope and a port, and is built with Ipv4Address, there is no ip field to read. These three uses need to extract the IPv4 value in some other way.

The smallest fix is to call Ipv4Of on the address at each of the three places. The cookie layout and the rate-limit key then stay exactly as they are for IPv4 clients. The lobby wire encoding makes the same choice: it writes Ipv4Of(a) into its four-byte address field, so the service and the wire agree. Rekeying the cookie hash and the limit table on the full address bytes would be a larger redesign, and it makes little sense while the wire format still cannot carry IPv6.

The catch is that an IPv6 asker collapses to 0.0.0.0. Every such asker would share one rate-limit bucket and one cookie input, differing only by port. I am noting that in a comment above CookieAt rather than pretending IPv6 works here. Tests should check that IPv4 registration, joining and rate limiting behave as before with addresses built by Ipv4Address. The lobby tests probably need their address constants rebuilt in that form too, which still needs a look.